The chat tab's list is made by a storyboard at launch, but the user may not open it for a while. If in that time the messaging service reports that he was signed out elsewhere (status 6), he should still get the alert "您已下线，重新连接？" over whatever screen is in front. 确定 should connect again, and 取消 should only close the alert. Other statuses should not force the list's view to be built before it is shown. This needs a test that pins it down, so a list that has not been shown yet is not left silent.

The existing tests in this file build the list directly and put it on screen. From them, a signed-out-elsewhere status slides a bar and offers reconnect. A storyboard-made list is different: it exists from launch but is never shown until the user opens its tab. I suspect the status handling is tied to the view: it may subscribe when the view loads, or present the alert from the list's own view. If so, a list that has not been shown either misses the status or would have to build its view to react. That needs a look in LMChatListViewController. The fix should start observing from construction and raise the alert through the application's overlays, not through the list's view hierarchy.

The test registers a "chat"/"list" scene with platform::Storyboard and instantiates it with instantiateAs. It then shows a window holding an unrelated ViewController inside a NavigationController, so the list is never on screen. Statuses 1 and then 0 must leave isViewLoaded false and raise no LegacyAlertView. Status 6 must raise exactly one alert with that message. Tapping 确定 bumps store->reconnects to 1 and clears the alert. A second status 6 followed by 取消 leaves reconnects at 1 and clears the alert.

At the end the view must still be unloaded, so reacting never builds it as a side effect. The test calls unregisterAll at the end so the scene registry does not leak into other tests. The file also needs to include the Storyboard header.